Reading settings from a large profile file is slow. Every lookup of a key walks the whole file line by line, and the file is held as one string copy per line. A file that changed a moment ago is read and parsed again on every call until its times settle, even when its bytes are the same. A read that fails partway can also be cached as if it were the whole file. Lookups should cost about the same whatever the file's size, and each distinct content should be parsed only once. Tests need a way to count parses so they can check this.

Today `ReadLines` reads the file and splits it into a vector of `Line`, each holding its text and its own ending. The result is cached by stamp, but only when the file's mtime and ctime have settled. `GetPrivateProfileStringA` then calls `FindSection`, which scans every line to find the first section of that name, and it scans that section again to find the key. So a lookup is linear in the file's size, and the game makes dozens of lookups at startup. A recently written file is worse: nothing is cached for it, so every call reopens it and splits it again. `ReadLinesOf` also stops quietly on a read error, and whatever it got so far is stamped and cached as if it were the whole file.

I'll keep the raw bytes as one string and name each line by the offset where it starts. When the file is read, one pass builds an index from section name to header. Only the first header of each name goes into the index, which keeps the rule that the first section of a name wins. Keys are indexed per section, and only the first time that section is looked up, so sections nobody asks about cost nothing. A general map of string views would work, but a small open-addressed table of line offsets is lighter. It stores offset+1 so that 0 means an empty slot. Its capacity is at least 16 and at least twice the number of keys, so probing always reaches an empty slot and ends. The hash lower-cases ASCII letters to match `SameName`. A later line with the same key name hits an existing equal slot and is skipped, so the first line of a key wins, as it does now. The `ParsedFile` is shared across threads through a `shared_ptr`, so building a section's table lazily needs a mutex.

For the cache, an unsettled stamp shouldn't mean dropping the result. I'll store the entry anyway and mark whether the stamp could be trusted. An untrusted entry still forces a reread, but if the new bytes equal the old ones, the old parse and its key tables are kept. The entry is stored only when the read completed and `fstat` succeeded, so a partial read is never remembered. A parse counter, exposed through a small header, lets tests check all of this.

Writes no longer need a mutable line vector. Every edit is a byte splice of the original data:
- Deleting a section removes everything from its header up to the next header.
- Deleting a key removes its line including its ending.
- Changing a value replaces only the text before the line ending, so CRLF or LF is kept.
- Writing a value the line already has returns without writing, as before.
- A new key goes after the section's last non-blank line, with a CRLF first if that line has no ending.
- A new section goes at the end of the file, with a CRLF first if the data doesn't end in a newline.

The temporary file name should come from the shared helper in the durable-file code. That way the cleanup of dead writers' temporaries, which looks for names of the form `.tmp` followed by a PID, matches what writers actually create.

Tests should build a file with many thousands of keys and check that lookups are case-insensitive, that a later `[option]` section is ignored, and that all of it costs a single parse. A same-size in-place edit must be seen and parsed once more. A write of ours must cause one more parse, and writing the same value again must cause none. A separate test should check that the first key and the first section of a name win, and that writes update those while leaving later duplicates byte for byte as they were.